When the program connects, the server can choose the login method, and the client library follows whatever it names. A server that asks for "dialog" makes the program print the server's text on the terminal and wait there, past every time limit, for the user to type something that then goes to the server. A server that asks for "mysql_clear_password" gets the password as it is. The program should log in only with the methods our servers actually use. It should refuse any other method at once, with a clear message naming the host and port, and never send the password.

Today the opening sets the connection options (no local files, utf8mb4, the lock-wait init command, non-blocking mode) and then lets Connector/C pick up whatever authentication plugin the server names, either in its greeting or in a later switch request. The deadline this layer keeps on the opening does not cover a plugin that reads from the terminal. So "dialog" can hold the process indefinitely, and it shows server-chosen bytes along the way. "mysql_clear_password" simply hands the password over. Nothing in our deployment needs either method.

The library has an option for this, MARIADB_OPT_RESTRICTED_AUTH, which takes a comma-separated list of allowed plugins. I will set it in TMyConnection::Open with mysql_native_password, caching_sha2_password and client_ed25519. That covers older MySQL and MariaDB, MySQL 8.0's default, and MariaDB's ed25519. Filtering after the fact would be too late, because the prompt happens inside the library's handshake, so the refusal has to come from the library itself.

When the library refuses, it reports CR_PLUGIN_NOT_ALLOWED. In Connector/C 3.3 the text of that message names the refused method wrongly and puts bytes of its own login answer in its place. I will keep the error number and the SQL state but replace the text with a fixed sentence that lists the allowed methods. The existing suffix naming the host and port stays appended, as for every other connection failure. The expected message is therefore exactly: the server asked for a login method that this program does not use, it logs in with those three only, followed by " — 127.0.0.1, port N." in the CLI output.

The security test file needs several updates. The allowed-statements set in TheOperatorsTextNeverReachesTheServerAsSql must also accept repair::kNoEngineSubstitution, since that fixed statement now reaches the server next to the repair script. The terminal-text test should also put U+202E and U+2066 into the hostile greeting. It then checks that they come out only as \u202e and \u2066 escapes, never raw, in both stdout and stderr. I still need to check that the escaper really handles those direction controls.

For the new test I need a fake server that greets with a chosen plugin, optionally sends a switch request with chosen data, and records everything the client sends. That will be a LoginSwitchListener in the support listener code, with a packet-completeness check and a stoppable poll loop. The cases are:
- a switch to "dialog" with question type 3 (a last question) carrying terminal escapes and a fake password prompt;
- the same with type 5 (a last password question);
- a greeting that names "dialog" directly;
- a switch to "mysql_clear_password".

The child keeps stdin open, so a prompt would block. I will wait 10 s, which is within the program's own 15 s bound on the opening. A timeout then shows that a prompt escaped the deadline, and the test records it as a failure rather than hanging.

Each case must pin down four things: exit code 1, empty stdout, the exact stderr message, and the absence of repair::kPassword from the bytes the listener received. A Windows counterpart should check that the Windows build's client library refuses the same two methods. While in EndpointProblem I will also split out the host checks and reject an empty host name, which the library would otherwise read as localhost.